Each printable label object converts its screen-pixel position into inches on paper by itself, using its own copy of the same pixels-per-inch arithmetic. The picture object is one of them. That conversion should live in one shared place so every object prints at consistent positions and future fixes apply everywhere.

In TGImage::PrintObject I read Screen::PixelsPerInch into P, then build x1, y1, x2 and y2 as the label origin plus Left, Top, Left+Width and Top+Height divided by P. The shape, line, barcode and super-text objects repeat the same formula. A change to how pixels map to paper, such as a different resolution or rounding, would have to be found and made in every copy, and any one of them could drift. I want the picture to go through TPaperPlace from surface/PaperPlace.h, built from the print origin (x, y), and ask it for the inch rectangle of BoundsRect().

I still keep x1 to y2 as locals, since the bitmap and mirroring branches below use them. I am assuming BoundsRect matches Left/Top/Width/Height. That holds if its right edge is Left+Width and not Qt's off-by-one right(), which I need to check inside Inches. I am leaving the Screen.h include in place for now, because the file may still use it elsewhere. A test should print an image at a known offset and position and confirm the four inch coordinates are unchanged.